Whether the save dialog is the platform's native one or Qt's own is decided by a preprocessor block buried inside the dialog setup. The choice and its reasoning should be stated once, near the top of the file, where they are easy to find. Behaviour must not change: Windows keeps its native dialog and other desktops keep Qt's.

Today `QtSaveDialog` sets up its `QFileDialog` with `AnyFile` mode and `DontConfirmOverwrite`. Then an `#ifndef Q_OS_WIN` block sets `DontUseNativeDialog`, with a comment explaining why: Qt's dialog looks the same everywhere, speaks Chinese and can be scripted, while Windows users know their own common dialog. That policy is hidden in the middle of the construction code. On Windows the option is simply never touched. I want the platform decision as a single named compile-time boolean in the anonymous namespace, with the comment moved next to it. The setup code then passes the negation of that boolean straight to `setOption`, so it no longer needs its own preprocessor branch.

On Windows this now explicitly clears `DontUseNativeDialog` on a freshly built dialog instead of leaving it alone. Since a new dialog starts without it, the result is probably identical. While I'm here I'll collapse the trivial destructor onto one line, which changes nothing. A test should pin down that on non-Windows builds the dialog has `DontUseNativeDialog` set, and that `DontConfirmOverwrite` is still set on every platform.